Converting dates in the world calendars to a JDN does more work than it needs to. The century-rule day count is written out once more beside the Gregorian conversion that already computes it. The Hebrew path re-derives its year through a helper even though ToJdn has already clamped the year. ToJdn also pins any day outside 1..31, so an out-of-range day gives a date that is quietly wrong instead of one counted from the month start. I want these paths to share one Gregorian count, skip the redundant work, and let day act as a plain offset, with every in-range result unchanged.

Right now the French and Saka conversions each call CenturyRuleDaysBefore, which is 365 n + floor(n/4) − floor(n/100) + floor(n/400). That is the same count jdn_from_gregorian makes for 1 March of year n, less kGregorianMarch0. So there are two versions of one formula. Keeping the second copy buys nothing, and it lives apart from the Gregorian routine that is being tuned in another file. The Hebrew path goes through HebrewYearOf(year). In ToJdn the year has already been through ClampYear, so any range handling that helper does is probably repeated work. It needs a look to confirm.

My plan is to drop CenturyRuleDaysBefore and write the identity down as a comment. FrenchToJdn then becomes kFrenchEpoch − kGregorianMarch0 + jdn_from_gregorian(year − 1, 3, 1), plus the late-start day and the month and day offsets. For Saka the new year is already a Gregorian date: 21 March in a leap year, otherwise 22 March. The old "+20 / +21" on top of kGregorianMarch0 was just day − 1 of those dates. So jdn_from_gregorian(gregorianYear, 3, leap ? 21 : 22) says the same thing directly. Passing month 3 matters here. March opens the counting year, so there is no January/February shift, and the count is exactly the century-rule count of n. I could instead have kept CenturyRuleDaysBefore and had jdn_from_gregorian call it, but jdn_from_gregorian is the one being tuned, so the calendars should lean on it. The comment on CenturyRuleYear also has to stop calling itself the inverse of a function that will no longer exist. Instead it should describe what it returns for |days| <= 5.8e9.

For Hebrew, I'll shift the year by kHebrewShiftYears into an unsigned value, take HebrewSpanOf, and build start and length from span.start, span.next, kHebrewEpoch and kHebrewShiftDays. That only holds if the year is already in range, which ToJdn guarantees, and I'll note that at the call. I still need to confirm that this builds exactly the HebrewYear that HebrewYearOf would return for every clamped year, including the edges. HebrewYearOf stays for the other callers.

Dropping the day clamp changes behaviour. Day only feeds 64-bit sums as "+ day − 1". In the code I'm touching it never indexes a table, so any int value is harmless, and day 0 or day 40 now counts from the month start instead of being pinned. Month still goes through std::clamp to 1..13 because it indexes kHebrewPlaceOf and the month-start tables. The calendars not shown in these hunks need checking too. If any of them uses day as an index or assumes a bound, it needs its own guard.

The surrounding work in the Gregorian header fits with this. gregorian_leap now uses bit tests and y % 25 in place of floor_mod. That is valid because, for a multiple of 4, divisibility by 100 is divisibility by 25, and for a multiple of 100, divisibility by 400 is divisibility by 16. The low bits of a negative two's-complement y agree with floor_mod, and a truncating % only matters for the zero test. The euro fast path moves to a 32-bit count on a shifted counting year. None of that changes what jdn_from_gregorian returns, which is what I depend on.

Tests should check that FrenchToJdn and SakaToJdn match the old formula across the whole clamped range. They should include negative years and century and 400-year boundaries. They should also confirm that HebrewToJdn agrees with the HebrewYearOf route at both clamp limits. Others should pin that a day of 0, a day above 31, and a negative day give the month start plus day − 1. gregorian_leap needs comparing with the floor_mod version over negative years, and jdn32_from_gregorian with jdn_from_gregorian at ±5,800,000.